When a password change fails because the meter refuses the write (for example, the current password is wrong), the job returns failure but leaves the meter session open. The meter then waits for a time-out. The session should be closed on that failure, and the user should still see the original error message.

In PasswordJob, when WriteSession fails, the code returns UserCancelled.load(), which is false unless the user cancelled. Seance.CloseSeance() is only reached on the success path, after StoreWrittenValues and StorePasswordValues. So a refused write leaves the session open on the meter. The obvious fix is to call Seance.CloseSeance() before returning false. But closing the seance probably overwrites Seance.ErrorText, and the user needs the meter's refusal as the reason, not whatever the close reports. So I keep the error text in a small helper on TMeterSession, CloseAfterFailure: it saves ErrorText, closes the seance, restores the text and always returns false. That lets the call site stay a single line. The header needs the declaration.

Cancellation still returns true without closing, as before. Other failure paths, such as the store calls, probably need the same treatment later, but I leave them as they are for now. The test injects a meter error on the write and checks four things: the exit status is 1, no password row is stored, the simulator reports session=closed, and the meter's password is still 1234.